When the office opens a server rather than a folder, the history and cash views still read the history themselves. The server cannot answer history or cash questions yet. We want it to do the filtering, sorting, paging and cash totals itself, and return the answers to the office window. For that, the office and the server need a shared definition of what such a question looks like and what comes back. Today that definition lives only inside the office's own headers.

At present this header defines the cash report types itself. Cash holds the sums and counts of stakes, wins, restores, payments and refunds, with Owed and Balance computed from them. CashLine and CashReport break those figures down by event, by day and by operator, and CashReport also counts the records it could not read. The history model's header does the same for HistoryFilter, HistoryQuery and PaidToClient. Those types are now going to be passed to and from the books' server. The window will ask it for a CashReport through something like questions.Cash(from, to), and the history model will get pages back in a HistoryAnswer. So the types have to live where both the server side and the office can see them. I am moving them into store/Questions.h and including that header here instead of keeping a second copy, which would drift from the first. Cash::Add and HistoryFilter::IsEmpty go with them, and the column list leaves the model's source too. I need to check that Questions.h defines them under the same namespace and names, so that callers of RunCashReport and the views still compile unchanged.

Nothing about the fields should change, because a folder-based report and a server report must mean the same thing. That includes owed = won − restored, balance = stakes − refunded − paid, the ordering of byEvent, byDay and byOperator, and operators with no name being grouped under an empty one. A test should check that a report computed locally over a folder and one answered by a server over the same history come out equal, field by field.